The progress line prints the raw item name and cuts it at 30 bytes. A UTF-8 character can be split, leaving a broken half on the terminal, and unusual bytes reach stderr unlike in other output lines. Names should look the same everywhere and never be cut mid-character.

ShowProgress formats the label with "%-30.30s". That pads and truncates by bytes, so a name with multi-byte UTF-8 can lose the tail of a character at byte 30. The label also goes out exactly as given. The other printed lines are moving to one shared rendering of names, probably PrintLine built on ShownText. The progress bar should not be the one place where raw text reaches the terminal.

I run the label through ShownText first, then pick the cut. It is the full length when that is at most 30, otherwise 30. From there I step back over continuation bytes (top bits 10) until the cut sits on a character's start, and print the substring with "%-30s". The cut > 0 guard stops the loop at the start even if ShownText somehow returns a leading continuation byte. Padding still counts bytes, so a line with multi-byte characters pads a little narrower on screen. I accept that.

Tests should cover three cases. A multi-byte character straddling byte 30 must be dropped whole. A label of 30 bytes or fewer must print in full and be padded. A label with bytes the other lines alter must appear the same way here.